When the server runs with lowest-seat leadership and no host window, a game whose players have all gone never ends. If every player leaves, or a dropped player's held seat expires, the game keeps running on its timers for an empty table and for any spies. The next player who joins inherits the stale game and cannot start a new one. The game should end once no seat is taken or held for a return, so the next leader can start afresh.

Under Leadership::LowestSeat, updateleader() works out leader() and tells everybody when it changes. Nothing there ends a running game. With HostSeat, the host window is the one that stops games. Here nobody does, so game_.gameon stays true while the round and computer timers keep firing. A held seat also counts: while a player's seat is held for a return, the game should wait for them. So the game ends only when no seat is occupied and none is held.

I put the check where leadership is already recomputed. When updateleader() finds that leader() is 0, it calls a new endabandonedgame(). That function does nothing unless a game is on. It also does nothing if any seat from 1 to numplayers is held. Otherwise it stops roundtimer_ and computertimer_, clears gameon and notes the event. A held seat expires in checkheld(), and that does not run through updateleader() yet, so checkheld() needs a call to updateleader() at its end. The HostSeat early return in updateleader() keeps host-run servers unaffected. The header comment on updateleader() should mention the new duty, and the file needs QTimer for stop().

The test needs two players, with Bob marked rejoinable, and a started game. Ann closes and the lead passes to seat 2, with the game still on. Bob's link drops and his seat becomes held, and the game must still be on. After checkheld() runs past the grace period, the seat is no longer held, gameon is false and the round timer is inactive. A newcomer then takes seat 1, leads, and can start a new game.